Destroying a browser task whose job is still running (a rescan, a legacy conversion, a collection rename) blocks the message thread until the job ends, however long its current file takes, for example when the host closes the editor mid-job. Closing should instead wait no longer than the task's stop timeout. A job still busy after that should finish on its own. Its result should still reach the data owner on the message thread, for example a renamed collection still updating the library, as long as that owner lives. The editor-side completion should run only while the task exists.

Today VKJuce_AlertWithThread is a juce::Thread. The worker calls run() through the object's virtual table, and each derived destructor resets that table on the way down. So every class built on it, JobTask and the three browser tasks, calls stopJobAndWait in its own destructor, and the job must have ended before any part of the object goes. The header comment says a job still busy after the stop timeout is left to finish, but the destructor's documented contract is "waits until it has". The job lives inside the task, so destruction has to wait for it. A job stuck in one long file therefore freezes the message thread for as long as that file takes. Jobs also reach their progress through the task itself: the rename casts the task to VKJuce_JobProgress*. That pointer would dangle the moment the task went.

The root issue is ownership. The job is a member of the task and runs through the task's vtable. Keeping juce::Thread and just shortening the wait doesn't help, because the thread object dies with the task and the job would lose its frame. Instead I'll stop deriving from juce::Thread. A shared Run object will own the worker and the job, and a shared Control object will hold the progress and the stop request. launchThread asks a pure virtual takeWork for a job and a handover. The worker holds them through shared ownership, so the task can be destroyed while the job runs. Jobs capture jobProgress() instead of the task. A stopped task's control stays stopped, so an orphaned job still sees the stop request at its next check. I keep isThreadRunning, signalThreadShouldExit and threadShouldExit as task methods, because callers probably used the inherited ones. Their uses still need a check.

After the job ends, the handover always runs on the message thread. Then jobEnded calls threadComplete, and with it completion, but only if the task is still alive. This split matters for the rename. Its library update currently sits in finishRename, behind the completion that the browser's destructor clears, so closing the browser mid-rename leaves renamed files with a stale library. I'll move the node updates and writeToFile into a handover guarded by the patch manager's whileAlive. finishRename then reads back only when libraryWritten is set. The manager's legacy conversion likewise has to capture folders, wildcard, converter ranges and the legacy test by value. The isLegacyFile lambda currently captures `this` and should become a free function. KRV_PatchManager's destructor needs to end its library jobs.

The destructor asks the job to stop and waits at most stopTimeoutMs, and JobTask keeps calling stopJobAndWait. The per-class destructors on RefreshPatchesClass, ScanLegacyPatchesClass and RenameCollectionTask are no longer needed. Launching with an empty job does nothing. Launching while the task is active still does nothing, since a stopped job may still be finishing.

Edge cases: the task can go before the job reaches its first check. The handover must then still run exactly once, after the job, on the message thread, and completion must never run. The alert must close even though the task is gone. Tests can't simply return while orphaned workers run, so I'll add a static count of unfinished jobs, handovers included, for them to wait on.

A test should use a job that ignores the stop request for 5 s and then destroy its task. The destructor should block at least about the 3000 ms stop timeout and under 4500 ms, with the job not yet ended. The alerts should clear. Once the unfinished count reaches 0, the job should have ended and the handover should have run once, on the message thread, after the job. Completion should never have run. A second test pins the order in a normal run: handover before completion.